The command-line export fetches a document's screenshots without any sort, so their sequence, and probably the numbering of exported files, need not match the order the document shows. Export should follow the screenshots' stored "order", the same sequence the arrangement presents.

Right now ExportCommand::openDocuments runs the plain model::Screenshot::fetchRequest() against the package's context, with no sort descriptor. The ordering lives only inside ScreenshotArrangement::fetchScreenshots, which sorts ascending on "order". That method is tied to an instance with a context it follows. On a failed fetch it logs a warning and falls back to m_screenshots, which makes no sense for a one-shot reader. So I'll lift the request and sort into a static fetch that takes a ManagedObjectContext and returns a store::Result. It passes failures up through store::failure, so the export can still report the error per path as it does today. fetchScreenshots keeps its null-context check and its warning-and-fallback, and calls the static one. This keeps a single definition of the order instead of copying the sort descriptor into the command. Screenshots with equal order stay in whatever sequence the store returns, and the header comment should say that.

The header needs store/Result.h, and the command needs the ScreenshotArrangement include. In the existing test, after the rearrangements, a static fetch on the same context should succeed and equal arrangement->screenshots().